A generated level's floor is one object that is both drawn and driven on, so the game has no separate collision mesh for the road surface. The floor should get a hidden, collide-only twin that matches the visible floor layer for layer, so that driving on it works the way it should.

Today makeLevel writes the floor as a single visible object built from the floor tile layers, and SceneObjects treats that one file as both drawn and driven on, with floorClasses giving a class per layer. What is missing is a separate hidden floor collider. writeHiddenObject only takes one Mesh and writes it as layer 0. Merging the tiles into one mesh would lose the per-layer split that floorClasses depends on. So I am adding an overload that takes a vector of Mesh pointers and writes one layer per mesh, numbered from 0. The single-mesh version becomes a wrapper around it.

makeLevel will write the new file from the same layers vector it already uses for the visible floor, under the surface name "colmesh floor fahrbahn", so the twin matches the visible floor layer for layer. The SceneObjects comments need updating. levelScene probably still needs a look to load the new object and attach the floor classes to it. A test should check that the collider has the same layer count and points as the floor, and that the walls and reset objects still come out as one layer.